Songs only sound when the SDL_mixer build happens to have MIDI support, and the soundfont is handed to the mixer's own music player as a global setting. On a build without MIDI the game is silently mute apart from effects. Effects are also played at full channel volume on top of the song, so the two together can reach full scale. I want songs rendered by our own sequencer into the open audio device, using the configured soundfont, and effects kept below clipping when they land on the loudest part of a song. The music tests must keep proving the same behaviour.

Today `open()` calls `Mix_Init(MIX_INIT_MID)` and applies the soundfont path through `Mix_SetSoundFonts`. `setSoundFontPath` re-applies it on every change, and `close()` calls `Mix_Quit()` after `Mix_CloseAudio()`. The songs themselves go through SDL_mixer's music channel. That is why the music tests check `Mix_PlayingMusic()` to decide whether a song is sounding. The comment in `open()` says it plainly: without MIDI support the songs stay silent. The song path depends on how the mixer library was built, not on anything we control.

I am moving song rendering into the sequencer behind `MusicControl`. After `Mix_OpenAudio` succeeds, I query the real device format with `Mix_QuerySpec` and hand the frequency and channel count to `MusicControl::attachSequencer`. The sequencer then renders at what the device actually gives us rather than what we asked for. With that, `Mix_Init`, `Mix_Quit` and the `applySoundFont` helper have no job left. `setSoundFontPath` only stores the path in `audio.soundFont`, and the sequencer probably reads `Audio::soundFontPath()` when it loads a song. I still need to check that the load path picks it up, since the missing-soundfont test sets the path back and expects a good song to play afterwards. `close()` keeps calling `MusicControl::closeSequencer()` before `Mix_CloseAudio()`, so the sequencer is detached before the device goes away.

Because songs no longer pass through SDL_mixer's music channel, `Mix_PlayingMusic()` stops meaning anything in the tests. The negative assertions would pass vacuously, and the positive ones, such as after "play" then "prev" or when a new control replaces an old one, would fail. The honest replacement is a query on the sequencer itself, `MusicControl::songSounding()`, that reports whether a song is currently being mixed into the output. I swap every use in the test file for it. I do not use `window.playing()` as the replacement, because that reflects a single control's state. Several tests are exactly about the sounding song and a control's view diverging: a destroyed control whose song was playing, or an old control that cannot stop a newer song.

The edge cases those tests cover have to hold with the new query. After the game window unloads, nothing may be sounding. After a song runs to its end it plays once and is not restarted, so both the control and the sequencer must report silence. A control destroyed mid-load must never start its song, even after the loader goes idle. A missing song, a missing soundfont or a broken file must leave it false. Reopening the device with the dummy driver during a load must also leave nothing sounding, and a fresh control must still play afterwards. That last case depends on `attachSequencer` being called again on every `open()`.

Effects are a separate concern that shows up once both sources share one mix. The effect files peak around -1 dBFS, and at full channel volume one landing on a loud passage of a song clips. I set `Mix_Volume(EffectChannel, EffectVolume)` in `open()`, with `EffectVolume` at 44, about a third of full volume. I keep a comment stating the reason so the number is not "fixed" back later.

For tests, the existing loudness checks on the captured stream stay as they are. Audible output while a song plays and silence after it ends confirm that the sequencer really reaches the device, not just its own flag. Beyond the swapped assertions, a check that an effect over a song stays below full scale would be worth adding, if the fixtures allow mixing both.